The destination page's FTP "Použij" button does nothing useful today. Pressing it should test the stored FTP account, tell the user whether the connection works and whether the remote folder exists, and re-run the readiness check. An FTP or network-disk destination should also be kept alive between runs so the server does not drop the idle connection.

ProgramAssembly builds the wiring objects in order: the shell, then BackupWiring, then RestoreWiring, MergeWiring and NotifyWiring, each taking the shell and usually the backup wiring. It tears them down in reverse. Nothing in it answers the destination page's FTP apply or runs a keep-alive timer. Restore and merge are moving off a FolderDestination built from a typed path and onto the destination that the readiness pass opened. So the FTP apply is what makes that pass reconnect with the new account.

I am putting this in its own DestinationWiring, not in BackupWiring, so backup stays focused on backup. It needs the shell for the window, the host and the run state, and it needs BackupWiring to call readinessCheck. That means I construct it right after m_backup and reset it just before m_backup in the destructor, so it never outlives what it references. The member and the include also go into the assembly's header, which still needs a look. A test should check that a failed connection still triggers a readiness check, and that the keep-alive only acts while the destination is online.